In the case lists (accidents, parties, casualties), key columns still cut off their values at the default layout. A 9-digit case number, a 4-character name or an 18-digit identity number can come out elided even though the column was supposedly widened to fit it. On a crowded list, the case number, name and identity number columns also lose width when the wide paper fills up. These are the values users look a case up by, so they must always show whole, whatever the paper holds. Times and plates may still give way to the paper. The test should check this the way the grid actually draws a cell.

Today `widenedToTypicalValues` widens each column that has a typical value to `horizontalAdvance(sample) + 2 * cellMargin + 2`. The margin comes from `PM_FocusFrameHMargin + 1`, read from `QApplication::style()`. If the widened total exceeds `kWidePaperTableWidth` and the designed total does not, every widened column is scaled back by the same share. The test mirrors that formula. It compares `QFontMetrics::horizontalAdvance` plus two margins against `columnWidth`, so a mismatch between the formula and the real drawing goes unnoticed by both.

The cause lies in two places. First, the measurement is not how the item view decides to elide. The style lays text out with a text layout, and its natural width can differ from the integer advance. The grid line is taken from the cell's right, and the style may round. So a column that passes the test can still draw "20270000…". Second, the proportional shrink treats all widened columns alike. A case number therefore gets squeezed just as a time does. Users cannot do without the case number; they can live with a cut-off seconds field.

I want the grid itself to say how wide a column must be, rather than reproducing the delegate's arithmetic. A new `DataGrid::pixelsToShowWhole` builds a `QStyleOptionViewItem` via `initViewItemOption` and sets the text with `HasDisplay` and without `WrapText`. It asks the style for `CT_ItemViewItem`, which is the size the delegate uses, and adds one pixel when `showGrid()` is on. That follows the real style and font instead of a guessed margin. `widenedToTypicalValues` then takes the grid instead of the font.

For the paper limit, I add `wholeFields` to `CaseListConfig`, naming the case number, names and identity number per list. Those columns, along with columns that have no typical value, count as fixed width. The remaining widened columns share `kWidePaperTableWidth - fixed`. If they fit they keep their widened widths. Otherwise each gets its own designed width plus a floor of its proportional share of the leftover. If the leftover is no larger than their designed widths, the share is zero and they keep their own widths. That edge case matters: the old early return for `designed >= kWidePaperTableWidth` no longer exists, and a negative share would shrink columns below their design. The now-unused includes of QApplication, QFontMetrics and QStyle go away.

The test should measure as the style does. I lay the text out with `QTextLayout` at the grid font and take `naturalTextWidth`. The room is the cell's `visualRect` width minus the focus-frame margin on each side. I split the data into `whole` and `widened`. Whole fields are checked unconditionally. Widened fields are skipped only when the paper is nearly full (`total > kWidePaperTableWidth - 16`) and the column grew beyond its configured width. For `sgbh` I also check a 9-digit number, "202700001", alongside the typical value and every generated cell. Failure messages carry the measured width and the room, so a mismatch is diagnosable. The test still asserts that the default list fits the wide paper.

One risk remains: the fixed columns alone might exceed the wide paper. The `total <= kWidePaperTableWidth` assertion will catch that for the three lists. The report code probably relies on these widths too, so its printing on the wide paper still needs a look.